The data saver's system message box draws with the "System" font and a set of textures: NAND corner, edge and fill pieces, selected and unselected button parts, the system cursor and the busy indicator. Nothing checks today that these are actually in the system resource list after start-up. If one goes missing, the box would quietly draw wrong or not at all. I want a test that fails by name when any of them is missing.

The DataSaverBox fixture already covers the saver's behaviour. For example, a fresh CDataSaver with no file writes the initer's defaults and loads them back. What it does not cover is whether the box's own art is loaded. The box depends on the "System" font and nine named textures. If the list stops including one of them, or a texture fails to load, no test would notice, and that is the gap. I'll add a test that runs inside Play, so the application has finished starting up. It gets CResourceManager::Get(), asserts that GetFontResource finds "System", and loops over the nine texture names. For each name it asserts that GetTextureResource returns a resource and that the resource's GetTexture() is non-null.

The null-texture check matters. A resource entry can exist while its texture never loaded, and the box would still fail to draw. Streaming the name into each assertion message shows which entry broke. ASSERT for the resource returns from the lambda before it dereferences a null, while EXPECT on the texture lets the other names still be checked. The file needs the font, texture and resource manager headers. A related start-up comment elsewhere now describes a "PspSaveBackground" texture. I'm leaving that texture out of this test, because it is only used when listed.